Settings, help, error logs and the location database are all found by looking beside the executable. That breaks once the program is installed in a read-only, packaged location. These files should resolve through one shared notion of the application's folders, following the process environment, so installs outside a writable program folder work.

This test fixture builds its MainWindowServices by hand. It sets executablePath to m_dir / "Orbiclock" and supplies screenSize as a lambda that returns 1280×1024. Its storedRows helper opens a LocationStore with setDirectory(m_dir / "data"), and the store then appends its own file name. The services struct and the store are being reworked. Services are now constructed from an AppPaths value that takes the executable path and a PathEnvironment. The screen becomes a plain ScreenSize instead of a callback, since both programs know it up front. The store takes a full database file through setFile, not a directory. executablePath goes away, so the fixture can no longer rely on the old field assignment.

In the test I pass an empty PathEnvironment{} so the resolved paths probably depend only on m_dir and not on the real user's environment, which keeps the test hermetic. That assumption still needs a check against AppPaths. The database file the test reads must be the one the controller writes. I name "data/UserLocations.db" explicitly. I need to confirm that AppPaths with an empty environment resolves to exactly that path, or storedRows will silently read a different file. The other fields (clock, askUpdateQuestion, reportError) stay as they are.